A voice can only take the fast path for the rest of a held run when every rack that sounds is heard and can read its samples ahead. As soon as one oscillator modulates the other (FM, RM and similar modes), the voice falls back to full per-sample rendering for the whole run, even when all controls hold or ramp. Patches with modulating oscillators are common, so this costs a lot of CPU. Such voices should take the held path too, and their output must match sample-by-sample rendering exactly, noise included.

Today HoldsForRest gives up on any rack whose voiceMode is not kOscModeVoice: a modulator makes the voice return neverInRun(), so the run is never held. A heard rack that cannot read ahead returns neverInRun() if its controls stand for the run, and false otherwise. RenderHeldRest only knows one way to render. It collects the sounding racks in index order and adds their ahead samples with AddAhead. That only works because no rack depends on another's bus.

A modulated carrier's samples depend on what the modulator sent onto its bus at that same sample. That dependency is why the held path could not take it. But when the controls stand or ramp for the run, nothing else changes per sample. So each rack can render the remainder on its own, in the order the voice runs the racks, onto one SOscBus per sample. The carrier then reads what its modulator already put there. I give COscRack a RenderInRest that does exactly what Generate does per sample, with per-sample levels and buses. That means splitting Generate into its steps, so both paths share them and cannot drift apart. When every rack is heard and reads ahead, I keep the existing AddAhead path, since it is cheaper.

Order matters. RenderHeldRest has to order racks with RunOrder rather than by index, because Osc2 in RM2 runs before Osc1. Racks whose RunOrder is negative are left out. At the end I copy each bus's output into the per-sample bus buffer.

Noise is the subtle part. Per-sample rendering draws noise rack by rack within each sample. Rendering rack after rack over the whole rest would draw all of one rack's noise first. That is identical only if a single rack draws noise. So in HoldsForRest I count racks with a nonzero main or sub noiseDepth and refuse the run with neverInRun() once there is more than one. This counts a sub's depth even where the sub may not draw, which is conservative but keeps the check simple. The new order of tests in HoldsForRest is:
- A heard rack that continues ahead is skipped, as before.
- An enabled rack whose controls do not stand, or a disabled one, ends the check. If it stands (only possible for a disabled one) or is a modulator, the answer is neverInRun(). Otherwise it is false, because a heard rack's controls may come to stand within the run. A modulator's seldom do, and asking at every sample would cost more than it saves.

Edge cases to watch:
- A rack fading out (enable 0 but level not idle) still can't be held.
- A silent rack is still skipped via RackSilentForRun.
- A sub in a non-voice mode inside the carrier must be handled by RenderInRest the way Generate handles it. That is one more reason to share the code.
- The filters that refresh every sample still veto the run earlier.

The test should extend VoicesHeldForARunSoundAsRenderedSampleBySample with rounds where Osc1 modulates Osc2, and compare held rendering against every-sample rendering. The rounds should cover:
- FM1 into a noisy carrier.
- RM1 into a carrier whose sub modulates it, with pitches ramping under an LFO.
- FM2 with both racks noisy, so noise is drawn in turn by both.
- Osc2 in RM2, run first, into Osc1 with an FM sub.

That last round pins the run order. The two-noisy round pins the veto that keeps noise order intact.